Response headers that arrive from the remote device through the tunnel are checked only against the count and size limits and for line breaks. Any other byte passes: spaces, colons or non-ASCII in names, control characters or DEL in values, characters beyond U+00FF, and bytes that are not valid UTF-8. The host reads these as UTF-8 text, and its header functions reject such characters. Response headers should be refused unless names are proper HTTP tokens and values are text the host can accept. The host's own header maps keep today's looser rule.

Today `validHeaders` enforces `kMaxHeaderValues` and `kMaxHeaderBytes` and refuses CR or LF through `hasLineBreak`. The tunnel's `applyResponseFrameLocked` uses it on `frame.headers`. The same function also serves the host's own header maps, and the tests expect those maps to keep allowing things like "X Y" with an embedded NUL. So I won't tighten `validHeaders` itself. I'll add `validResponseHeaders`, which first calls `validHeaders`, so the limits and the line-break rule still apply, and then checks each name and value.

A name must be a non-empty token: digits, letters, and the RFC token punctuation `!#$%&'*+-.^_`|~`. That rules out space, colon, slash, quote, NUL, DEL and any non-ASCII byte. A value may hold HTAB, space and the visible range 0x20 through 0x7e. Above ASCII I accept only two-byte UTF-8 with lead byte 0xC2 or 0xC3 followed by a continuation byte, which is exactly U+0080 through U+00FF. A three-byte sequence such as the euro sign is refused. So is a lone Latin-1 byte like 0xE9, which would turn into U+FFFD on the host side, and so is a lead byte at the end of the string. An empty value is allowed.

The tunnel's response-start check and the fuzzer's post-condition have to use the new function. Tests should cover each of these name and value classes, confirm that the limits and line breaks are still enforced, and confirm that `validHeaders` still accepts the loose case.